The fake test stick can simulate counterfeit capacity, I/O errors, dying mid-write and stalls. It cannot simulate a stick that silently returns one wrong byte on read-back. We need that case so the app's verification message, which names the differing byte, gets tested end to end.

FakeStick::Start builds a shell command that launches the fake stick script with the mount directory, the store path, the control path and a row of key=value settings: claimed, mode, eio-at, fail-after, stall-at, latency and cache. Options has no field for corrupting a read, so a "wrong byte" row in the app test has nothing to drive it. I'm adding flipAt to Options, defaulting to -1 for none like the other byte positions, and passing it through as a flip-at= argument. The script probably needs a matching change to parse flip-at and return a different byte at that offset on read. That needs a look in the script.

I'm putting flip-at before stall-at and rewrapping the concatenation. The script takes key=value pairs, so the order should not matter, but I'll confirm that it parses by key and not by position. The app test row should pin the message "Verification found a difference at byte 1500000". With a default of -1, existing rows don't change.